The test sources are formatted inconsistently. Include order is not sorted in at least one test file, and many statements are wrapped at a narrow column even though they would fit on one longer line. The tests should read as one consistent style, with sorted includes and a wider line limit, so that future edits produce small, clean diffs rather than churn from formatting.

Today the socket stream test has its include for poll.h sitting between fcntl.h and the gtest header. That breaks the alphabetical grouping the other system headers follow, so it belongs after netinet/tcp.h. Calls such as the ASSERT_EQ around aStream_CreateSocket in SetUp, and the getpeername condition in ClientDescriptorTo, are broken at a column that is probably narrower than the project now wants. The serial, framing, COBS and shared socket tests show the same pattern, so this is a formatting pass across the test sources and not a change in behaviour.

I apply the wider limit mechanically, the way the formatter would. I do not hand-tune individual lines, because hand-tuning would only drift again. Where joined lines still exceed the limit, the formatter rebreaks them at a different point, as with the getpeername condition. No logic, argument or expected value changes. The check is that the tests compile and pass exactly as before, and that a formatter run over them afterwards reports nothing.